When a sale or sale line in the company file holds a value that can't be read, the invoice run often carries on anyway. Bad amounts, prices, discounts, exchange rates or quantities are probably taken as 0 or cut to fit. Other failures become a note against one sale while the rest of the document is still produced. A sale with no invoice date goes through the same way. I want the run to stop instead, with a message naming the sale (its number and date) and the field at fault. No document should be written from wrong numbers.

Today the line reader pulls TaxExclusiveUnitPrice and Discount through rs.real, and TaxInclusiveTotal, TaxExclusiveTotal and TaxExclusiveAmount through rs.money. Quantity and HoursUnits go through LeadingNumberField. The sale header reads TotalLines, TotalTax and OutstandingBalance with rs.money and TransactionExchangeRate with rs.real. Whatever these accessors do with text, dates or huge values, the outcome is probably a 0 or a clipped number that flows into the document unnoticed. Anything that does throw is swallowed by the catch-all handlers. In ReadLinesInOrder a std::exception becomes an entry in saleLines.errors or a ReportLineError call. In ReadInvoiceSales it marks the entry as unreadable with a problem text. Either way the run keeps going.

I'll switch these reads to the stricter field readers that sit next to LeadingNumberField: MoneyField, NumberField and QuantityField. Each takes an owner string built by SaleOwner from the invoice number and date. They return 0 or an empty amount only for a genuine null. Anything that can't be read as an amount, a finite number or a quantity in range throws DataProblem with the owner, the column and the raw text. I compute the owner once per sale in the header loop and once per line in ReadLine. The header uses the raw invoice number, because WithoutLeadingZeros is applied only later and only on the customer-found branch.

Throwing alone isn't enough, because every one of these throws would land in the std::exception handlers and be turned back into per-sale noise. So at each level I catch DataProblem first and rethrow it. I do the same for MoneyOverflow, which probably comes from Money arithmetic, for example adding TaxExclusiveTotal into a running total. In the innermost handler around ReadLine, I rethrow MoneyOverflow as a new one with " in the " plus the sale's owner appended. That way the message says which sale overflowed. I can't loosen the generic handlers instead: other, genuinely per-sale problems, like a missing customer or item, should still be collected as they are now.

The invoice date needs its own check. DateFieldText gives display text but doesn't tell me whether the date is real. Right after building the owner I call SaleDateField. If the result isn't valid, including the null case where it returns an empty date, I throw DataProblem saying the sale has no InvoiceDate. A document with an undated sale is meaningless. LoadSales elsewhere still treats an undated sale as brought forward; that is its own rule and I leave it alone.

Around this, the same idea needs to go through the rest of the pipeline. LoadSales moves to SaleDateField and MoneyField. CheckRows and CheckQuantitiesAndPrices wrap their Money work in ForSale so overflows name the sale. BuildLineValues currently clamps WholeQuantity to ±1e15 and maps non-finite values to 0. It should throw DataProblem when a quantity is past MaxLineQuantity or not finite, instead of clamping it.

The end-to-end test should be parameterised over bad values: an unreadable amount, a non-numeric discount or exchange rate, an oversized quantity, a missing invoice date. Each case plants the bad value in every sale or line of the run's period. Each must show that the run stops, that the error names the sale and the field, and that no document is written or announced. A value silently read as 0 would let the run succeed, so that failure mode would be caught too.